When the copytoken command writes its tokens with --source-out, each token line ends in "\r\n". Everything else the tool writes, including the main output next to it, ends lines with a plain "\n". This makes the source-output files inconsistent with the rest of the output and awkward to combine, for example when both streams go to standard output. The token output should use "\n" line endings, and the tests should expect that.

Right now the copytoken source output puts a carriage return before each newline. The test expectations show this. When both streams go to /dev/stdout, the tokens come out as "b\r\nd\r\n" while the main output is "a,b\nc,d\n" on the same stream. The cases with closed input or output, and the --source-out case with a non-ASCII file name, also expect "\r\n" after every token. The cause is probably that the source-output writer spells out a CRLF terminator, or opens its device in a text mode that translates newlines, while the main output writer does not. That still needs a look in the writer code.

I want the source output to use the same line-terminator path as the main output, rather than stripping carriage returns afterwards or adding a special case for this one stream. That way any other writer that shares the path stays consistent too. I also need to check that the input reader never adds a CR to the tokens itself. In these tests the input uses "\n", so the CR has to come from the writer.

The tests should check the exact bytes, with no CR anywhere. That covers the shared-stdout ordering ("b\nd\na,b\nc,d\n"), the closed-descriptor cases ("b\nd\nf\n"), and the odd-named file case ("d\nb\n"), so a regression back to CRLF fails right away. Any other test or documentation that mentions CRLF in the token output should be checked and updated.